When query results or a record card are shown in the list view, columns are sized to exactly the measured width of their longest text. The view itself adds padding around each cell's text, and in the first column it also draws a row icon. Because of that, the text gets cut off or elided. Columns should be wide enough that every value shows whole, including in the first column next to its icon. The tests should check widths that include that allowance.

Right now the code that fills the list widens a column to the measured text width whenever a value is the longest seen so far. MuestraResultado does this through ensanchar, and MuestraFicha does it for the name/value pairs. The tests match that behaviour. The first column's expected width is the larger of enPixeles(4 * 30) and the width of "22222222" plus 100. The second column's expected width is just its text width. In the card test, each column is the maximum of the raw text widths. None of these count the style's item padding or the icon, so a column sized this way is narrower than what the delegate needs to draw the text without eliding it.

The cause is that the width of a cell is more than the width of its text. I plan to ask the style for the real cell size of a one-character item with sizeFromContents on CT_ItemViewItem, with a decoration added for column 0. From that I subtract the advance of the text. I also add the focus-frame text margin twice, since it is applied once when the cell is laid out and once more when the text is drawn. The result is converted to twips. This is better than a hard-coded pad, because the style decides the padding and it differs between platforms.

The tests should compute the same margin with margenCelda and add it to each text width before calling enPixeles. Column 0 uses margenCelda(*mLista, 0), so its expected width includes the icon. In the card test, both columns use the margin of column 1. The minimum checks stay the same: column 2 stays at 20 * 30 twips, and a column that starts at 0 stays hidden. The test file probably needs to include the header that declares margenCelda.